The frequency grid sizing misbehaves right at a cutoff: a sample rate a hair below 200 Hz, such as 199.99999999999, should give a 5-bin grid ending at 17.82 Hz, not the 6-bin grid that exactly 200 Hz produces. Boundary inputs need to size the grid exactly and predictably.

The size_by_sample_rate test table maps a sample rate to a bin count (nspec), the next frequency step, and the last included frequency. At exactly 200 the grid has 6 bins and ends at 20 Hz. The table also probes edges elsewhere: 112.24 gives 0 bins and 112.25 gives 1. Nothing checks the side just below 200. I suspect the sizing code uses a comparison with some floating-point slack, or a frequency value that rounds near the cutoff. If so, a rate a tiny fraction under 200 could be treated as 200 and pick up the 20 Hz bin. I still need to read the sizing routine to confirm which it is.

I want the cutoff comparison to stay exact, so that being even slightly under the boundary drops the bin. Widening a tolerance to hide the jitter would be the wrong fix. The test should pin 199.99999999999 to 5 bins, a next step of 20 Hz, and a last frequency of 17.82 Hz. It should sit beside the existing 200 case so both sides of the edge stay fixed. The printed next-step and last-frequency strings must match the existing format exactly.